Menu and toolbar command identifiers are scattered across the code as bare integers and file-local constants. Examples are a `helpCommand` of 12 in the toolbar notification code, `firstViewCommand` of 16 in the view-format code, and literal 9, 4, 3, 2, 1 and 6 in the menu-enabling code. Nothing ties these numbers to one another or to the resource menu, so a renumbering or a typo goes unnoticed until a menu item silently stops working. All command ids should be named in one shared place, and the code should refer to commands by name throughout. Behaviour must not change.

The toolbar notification handler passes raw ints around. `CopyTooltipText` takes an `int` command and feeds it to `CommandCaption`. `GetButtonInfo` and `RestoreButton` hand `tbButton.idCommand` directly to `CommandCaption` and `ButtonForCommand`. The customise-help notification posts `WM_COMMAND` with a local `helpCommand = 12`. Other files use the same pattern: a `printCommand`, `wordWrapCommand` and `pageNumbersCommand`, the view code's own 16 for the first view command, and the menu-enabling code's literal numbers. Each place keeps its own copy of a number that must match the resource menu. The collision risk comes from that duplication.

I want one shared header, probably `base/commands.h`, with a scoped `Command` enumeration that carries the actual ids. It needs an `Id` function to get the integer that Win32 calls need, and a `CommandFrom` function to go the other way when an id arrives from the toolbar or a tooltip's `idFrom`. A scoped enum stops plain ints from slipping into command-taking functions unnoticed. The explicit conversions mark the exact points where the code crosses into the Win32 API. Keeping the separate constants and only gathering them into one file would still let them drift back into arithmetic like `firstViewCommand + viewCodePage`. For that range case, a helper such as `CommandFor(Command::ViewAnsi, viewCodePage)` keeps the offset in one place. `CheckMenuRadioItem` then uses ViewAnsi to ViewKoi8 as its bounds.

Because `CommandCaption` and `ButtonForCommand` now take `Command`, their declarations and definitions need a look too. So do the test helper, which becomes `SendCommand(Command::...)`, and the comments that cite commands by number. In `RestoreButton`, the zero id still means a separator and must be checked before any conversion. I need to confirm what `CommandFrom` does with an unknown id, so that a damaged saved toolbar still ends up setting `restoreDamaged`. A test should pin the enum values to the numbers they replace, including Help = 12, ViewAnsi = 16 and Print. It should also check that tooltips and posted help and print commands still reach the same handlers.